Raw bodies (bytes rather than JSON arguments) reach the host in parts ahead of their command, and each part names the command. At present a part is not judged against the caller's grant the way the command itself is. A frame or window that is not allowed a command should be refused at its first part. The refusal should read exactly like the argument form ("Command <name> not allowed by ACL"), and a part naming no command should get "invalid command message".

Today read_invocation checks the named command against the PermissionTable through check_command before it looks at anything else in the message. A refusal becomes a CommandError carrying that text. The raw-body path sends its payload in parts, and those parts arrive before the command message. So nothing stops a part for a command outside the grant from being taken in until the command finally shows up. I want the same gate at every part, and I want it to reuse check_command rather than build a second rule. That keeps the two forms from drifting apart in wording or in what they allow. The new check_body_part takes the optional command name the part carries. If the name is absent or empty, it throws "invalid command message". Otherwise it throws whatever check_command refuses with. It looks at nothing else in the part.

The unit test should pin down a granted command accepted from the right window with a local origin. It should also cover a sibling command in the same plugin, a different plugin, a non-local caller, a different window label, a missing name and an empty name, each giving its exact text. The call site in the bridge that receives parts still needs wiring and a look. The shell-window tests probably need cases for a guessed-key part, an odd transfer value, and a page's own raw-body invoke of an ungranted command.